The rejected-input test still includes the old input-check header and reads the flat snapshot fields on SimState, such as savedVelA and savedPosA. The check and the snapshot have been reorganised elsewhere, so this test no longer builds. It should compile against the new layout and keep guarding that a rejected input leaves the snapshot alone.

This test's snapshotOf helper collects the nine snapshot vectors from SimState by their flat names: savedVelA, savedVelB, savedDirA, savedDirB, savedPosA, savedPosB, savedVecN, savedVecC and savedVecT. The test also includes mvd_check.h. The input check is now parameter_check.h, called as checkParameters. The snapshot fields have moved into a nested saved member, so the old names no longer resolve. The other physics tests are being moved to s.saved.* in the same way, and this file has to follow.

The fix is only mechanical. I swap the include and rename each field in snapshotOf to s.saved.<name>. I keep the same nine vectors in the same order, so the comparison means exactly what it did before. I could compare the whole saved struct in one go instead. But that needs an equality operator on it, which I would still have to check for, and it could quietly widen what the test asserts. The test should still pin down that a rejected input shows exactly one message and leaves every snapshot field unchanged.